Other code paths that inflate content ahead of time need to decide the same way whether a stream is inflated whole or streamed. They also need to write the result while asking the same stop questions, so their behaviour matches. Separately, a tiny stored stream that claims a large output size should not cause an allocation that deflate could never fill.

Today InflateStreamExpecting decides inline whether to use whole buffers. It does so when expectedSize fits kStreamPieceBytes, storedSize is within storedLimit, and the position is known. On success it calls AskStops with the chunk-derived count and then WriteBuffer. Any other caller that inflates ahead would have to copy that limit and that stop count, and the copies would drift. So I am moving the decision into InflatesWhole and the stop-then-write step into WriteInflatedContent, and declaring both here. I prefer this to letting callers go through InflateStreamExpecting, because they already hold the content.

While extracting the decision, I am adding a bound: expectedSize / 1032 must not exceed storedSize, since deflate expands at most 1032-fold. Claims beyond that skip the allocation, and the streaming loop gives the verdict. Because of integer division, storedSize zero still allows an expectedSize below 1032. Tests should cover several cases. A claim over the bound should be streamed and rejected. The stop count should match the streaming path. A failed write should return kStreamIoError, which is probably the documented -1.